The workspace watcher source still leans on the old code layout. It pulls the app handle from `lib/`, reaches into `workspace/` for low-level file helpers (paths, encoding, writers, records), and refers to the OS wrapper namespace as `platform`. Those pieces have been regrouped. File storage helpers now live together, records have their own home, and the app handle belongs with the workspace code. The OS wrapper namespace is now `sys`. The watcher needs to build against the new layout and behave exactly as before: same change kinds, same filtering, same lifetime handling.

Right now the watcher translates `platform::ChangeKind` values into the `file_change_kind` strings. Create, modify and remove map to their own text, and anything else falls through to `changed`. It wraps a `platform::RecursiveInotify` in `InotifyDirectoryWatcher`, whose destructor flips the shared `current` flag to false. `start_workspace_watcher` builds a sink lambda that forwards every `platform::ChangeReport` to `on_workspace_event`, along with the canonical root, the recent-writes record and the still-current check. It gets its helpers from `lib/app_handle.hpp` and a set of `workspace/` headers: encoding, paths, records and writers.

The need is organisational. The OS wrappers now sit in namespace `sys` rather than `platform`. Path and writer helpers have moved under `filestore/`, the encoding header is now `filestore/utf8.hpp`, records live in `records/records.hpp`, and the app handle is in `workspace/app_handle.hpp`. The inotify header keeps its `platform/inotify.hpp` path; only the namespace inside it changes. Other new code already uses these spellings, for example `sys::create_directories` and `filestore/paths.hpp`. The watcher is one of the files still using the old ones.

I considered a namespace alias, something like making `platform` point at `sys`, so the old spelling keeps compiling. I'd rather not. The header declares `on_workspace_event` with `sys::ChangeReport` in a forward declaration, and two spellings for one namespace invite mismatches in forward declarations and confuse readers. A straight rename across every use keeps one name: `kind_text`, the watcher class member and constructor, the `on_workspace_event` signature, the sink lambda's parameter, and the `RecursiveInotify::create` call.

Edge cases are few because nothing behavioural moves. I need to confirm that:
- the `switch` in `kind_text` still covers all four enumerators, so the compiler keeps warning if one is added;
- the declaration in the header and the definition here agree exactly on `sys::ChangeReport`, or the call from the sink would not link to the intended overload;
- the old `workspace/encoding.hpp` declarations are really what `filestore/utf8.hpp` provides now, since the event handler probably uses UTF-8 checks when it drops unaddressable names.

Any other translation units still saying `platform::` or including the old headers also need updating. That probably includes the inotify implementation itself and the tests.

For tests, the existing watcher and event tests should pass unchanged apart from their includes and namespace spellings. The tests should pin down four things:
- each `sys::ChangeKind` value maps to the expected `file_change_kind` text;
- hidden-folder events other than the board.json are still dropped;
- recent own writes are still suppressed;
- once the watcher is destroyed, `still_current` reports false, so queued events are discarded.

The service tests that use a fake `WatcherFactory` exercise the switching path and should keep passing.